When a file is copied into a temporary copy, its checksum should be read from the copy right after writing. Today a new file can only be opened write-only, so the bytes cannot be read back without reopening it by name. A name that may meanwhile have been taken over.

Right now CallFor and QtModeFor handle four ways of opening a file. Read, Append, Replace and CreateNew are all write-only except Read. CreateNew maps to GENERIC_WRITE with CREATE_NEW, and to QIODevice::WriteOnly for Qt. The copy code wants to compute the CRC of the partial copy through the descriptor that wrote it, before stamping the time. A write-only handle can't do that. I could widen CreateNew itself, but its other callers are probably better left write-only. So I'm adding a separate CreateNewReadable. It maps to GENERIC_READ | GENERIC_WRITE with CREATE_NEW and sharing 0, and to ReadWrite on the Qt side. It still refuses an existing name, just like CreateNew.

The enum and its comment in the header need the new value. CreatePartialCopy has to take the mode. A test should pin down how the descriptor behaves. On a handle opened this way, writing and then reading gives 0, because the position sits at the end. Seeking back lets the written bytes be read. Seeking to the end reports the full size.